Every frame, the desktop scene view copies the engine's changed pixels into its own image, setting the top byte on each one. The same pixels then get copied again when they are painted. This costs time on large changes. The view should show the engine's frame directly, with no copy of its own, and the picture must still come out opaque and correct at the window's scale.

Right now SceneView keeps a QImage frame_ of Format_RGB32. The constructor fills it black. SetFrame reallocates it when the size changes and, for each changed rect, copies the engine's rows with 0xFF000000 ORed in, because the engine leaves the top byte 0. I want frame_ to become a pointer to the engine's Image that SetFrame just stores. The header comment then has to say the frame must outlive its display. paintEvent must wrap the engine's rows and handle the zero top byte itself. That depends on the target's format, so it probably needs to look at the window's backing store or paint engine.

With the copy gone, the upstream updater will probably hand on many more, finer tile rects. QRegion::setRects only accepts rows of equal height that don't overlap, but smooth scaling reach makes view rects overlap. So I check for that and unite the rects one by one when it fails. A test should render into RGB32 and ARGB32_Premultiplied targets and check that sampled pixels equal 0xFF000000|source. It should also confirm that a later change to the frame shows up.